The simulator is gaining requests of today's layout, starting with NF-e events, and these need parts of the request archived or echoed as standalone markup. Today only the NF-e reader can lift an element out whole, in UTF-8, with the namespace declarations it inherits and uses. Other request kinds should get the same faithful copy, including for requests read as Windows-1252, without duplicating that logic.

Right now readNfeRequest does everything itself. It decides whether the request text is held as Windows-1252 bytes through heldAsSingleBytes, which sits in an anonymous namespace. It builds a local utf8 lambda and fills NfeRequest's elementName, elementAttributes and elementContent from the NFe node. An event or other layout-4.00 handler needs exactly that for its own element, and copying it would mean two places deciding which inherited declarations to carry. So I'm pulling it into a reusable StandaloneElement with name, attributes and content, plus a free standaloneElement(node, convert). I'm also exposing heldAsSingleBytes in the header so callers can work out `convert` once per request. NfeRequest then holds a single `element`, and every reader of the old three fields has to move to element.name, element.attributes and element.content.

The rules stay as they were. An inherited declaration is kept only when it is not the element's own and is used: the default xmlns, a prefix on the element's name, or a prefix that appears in the content. The element's own attributes follow, each converted to UTF-8 when needed. text() writes the one-line markup and escapes &, < and " in attribute values. Tests should pin down that the archived NF-e copy is unchanged, that unused prefix declarations are dropped, that cp1252 input comes out as UTF-8, and how text() escapes.